Two test files each define their own identical helper that builds a one-row KineticTrace from times, values and optional sigmas. The copies can drift apart. The helper should be defined once and shared by every test that builds such traces.

Right now both test files carry the same anonymous-namespace function, oneRow. It allocates a KineticTrace with arguments 1 and 8, then adds each time point with its value. When sigmas are given it passes a pointer to the matching sigma, and otherwise it passes nullptr. Two private copies mean a fix to one, such as a different trace size or extra columns, would not reach the other. More tests that need single-row traces would likely copy it again.

I'll move oneRow into a shared test header, testtraces.h, and include it in both files. I'm putting the include next to the other block headers, and I'm deleting the local definitions so there is no ambiguity or redefinition. The shared version has to keep the same signature, including the empty-vector default for sigmas, so existing call sites compile unchanged. Since the helper moves out of a `namespace {` block, the header should probably declare it inline or static to avoid ODR clashes when both test files link into one binary. That needs checking. The existing block tests are the check here. No new test is needed.